On a long grid that unloads off-screen rows, the item that AddRow or InsertRow returns can stop being its row almost at once. The next AddRow, InsertRow or paint may unload it, so code that keeps the item for a little while and writes to it later is working on a dead row. Callers should be able to rely on the returned item staying loaded, readable and writable through a clear number of later AddRow/InsertRow calls, whatever paints, scrolling, sorting or far reads happen in between. Only removing the row should end that sooner.

Today AddOwnRow calls TrimOwnRows(item) once LoadedCount passes OwnRowsLoaded + OwnRowsLoaded / 2. The trim spares only the item just returned. The bare rows at the back go first through UnloadBare, so the newest rows are the first to be unloaded. The header comment says so openly: the item lives only until the next AddRow, InsertRow or paint. That is a weak contract, and probably any paint-driven trim elsewhere can also drop the item. Guarding a single pointer in the trim cannot extend to a window of recent items.

I want the axis to do the guarding, so that every path that unloads respects it, not only this trim. KeepOwnRows will set a keep-newest count on the row list, OwnRowsNewest = 500. When virtual-row handlers or a tree are present it sets the count to zero, because then the application's unloading decides. TrimOwnRows loses its parameter. Its target becomes OwnRowsLoaded + OwnRowsNewest, and it takes the bare rows in front of the newest instead of the newest themselves. The batch threshold in AddOwnRow rises by OwnRowsNewest to match. The docs on AddRow and on the private declarations have to state the new guarantee: at least 500 more AddRow/InsertRow calls, for good while the row is on screen, focused, selected or changed, and sooner only when the row is removed.

Edge cases: InsertRow at arbitrary indexes, where "newest" has to mean most recently made and not last in position. Paints that scroll far away. Reads of far rows that load and unload others. A handler that frees the grid mid-trim must still stop the trim cleanly. The existing test that arms on LoadedCount > 370 needs to arm instead when rows drop during an AddRow. A new test should hold every item across 1,200 calls under each interleaving, assert that each of the last 500 still maps to its object and is loaded, write through them, and check that LoadedCount still stays bounded.